The export/publish panel keeps raw pointers to the actions it adds to the main window's toolbar. The toolbar, not the panel, owns those actions, and the window clears the toolbar when the panel goes away. After that, the panel can still reach for actions that no longer exist, for example when it reapplies colours on a palette change, and that can crash. The panel should cope with its toolbar actions disappearing underneath it.

Right now `m_toolBarActions` is a plain list of `QAction *` and `m_toolBarPublish` is a raw pointer. `buildToolBar` also connects the panel's `destroyed` signal to a lambda, with the toolbar as context, that loops over a copy of the list and calls `setEnabled(false)` on each action. That only covers the case where the panel dies first. The reverse case is the dangerous one: the window clears the toolbar, the actions are deleted, and later `applyColors` iterates the list and calls `setIcon` on each entry, then calls `widgetForAction(m_toolBarPublish)`. Both would touch freed objects. The destroyed-hook itself copies raw pointers that may already dangle.

I'll change the list to `QList<QPointer<QAction>>` and make `m_toolBarPublish` a `QPointer`. Then a deleted action reads as null. `applyColors` skips null entries and only styles the publish button when `m_toolBarPublish` is still alive. Because the toolbar owns the actions and the window does the clearing, I'll drop the destroyed-signal lambda rather than move it to QPointers. Disabling actions the window is about to clear adds nothing. Adding an ownership comment in the header avoids confusion later. The loop in `buildToolBar` runs right after the actions are created, so it only needs the type change. `QToolBar::widgetForAction` accepts the QPointer through its implicit conversion.

A test should build the panel with a toolbar, clear or delete the toolbar's actions, and then trigger a palette or colour change. It should check that nothing crashes and that the surviving state stays consistent.